When the computation record holds a different number of main-path points than the route, laying the route on the WGS-84 ellipsoid stops with a message blaming one particular point for having no recorded step. That misdirects whoever reads it. The stop should state the size mismatch plainly instead.

Today `buildWgs84Route` compares `record.undriftedMainPath.size()` with the clamped point count. On a mismatch it throws `recordMismatchStop(size + 1)`. That is the same text `undriftedMainImages` uses when a position has no image: "the position of point N of the main path was made by no recorded step". For a size mismatch the named point is invented and the real cause goes unsaid. I am giving the mismatch its own stop, which reports the recorded count and the route's count. The per-point stop keeps its text under the clearer name `unrecordedPointStop`. Reusing one stop with a different argument cannot describe two different faults.

The new test has to cover the path that still uses the per-point stop, since renaming it must not change its meaning. If I keep the record's `undriftedMainPath` but clear `steps`, only the start, which seeds `PositionImages`, has an image. So the stop must name point 2 of the main path. The existing cases for empty records still stop, and a route with zero points still yields no paths.